The TB, VX and Unico drivers take their timeouts and delays from process-wide static settings. These are the TB query wait, the VX settle delay and command-delay cap, and the Unico reply timeout. A test or benchmark that shortens one of them changes it for every driver in the process. Two setups with different timings cannot run side by side. Each driver also carries its own copy of the same "mark offline and publish" logic. Timings should belong to each driver instance, with the usual defaults when none are given, and the offline report should live in one place.

Right now TBDeviceInterface keeps `s_queryTimeoutMs`, an atomic static behind `setQueryTimeout`/`queryTimeout`, with a floor of 1 ms. `queryIdentity` subtracts the elapsed time from it on each port. VX and Unico have the same pattern for the settle delay, the command-delay limit and the reply timeout. Since every instance reads the same atomic, one caller's shortened timeout leaks into every driver. My plan is to pass a timings value through the constructor instead. The VX base stores it as `timings`, so TB reads `timings.queryTimeoutMs` directly and the statics, setters and `<atomic>` include go away. Making the parameter default keeps plain construction at today's defaults. Keeping the statics and just resetting them in tests would leave the cross-instance coupling in place.

The second duplication is the offline path. TB's `reportOffline` asks `DeviceRegistry::markOffline(ip)`, writes "offline" into the document, publishes it and emits `deviceFetched(ip, -1)`. VX copies all of it, and Unico copies the first half. I want a shared `reportOffline()` on the base that returns whether anything was marked. TB keeps a small private wrapper, renamed `reportSilence` so it doesn't hide the base name, and emits -1 only when the base reports true. That keeps the existing rule that an address removed while the device stayed silent produces no signal. Both failure points in `fetchDevice` (empty serial, and no identity answer with `ModelCode` unreadable) call it.

Call sites that used the removed static setters, probably tests, benchmarks and whatever creates drivers, have to pass timings instead. I haven't checked whether the 1 ms floor from `setQueryTimeout` survives anywhere. A zero value now makes `left <= 0` break at once, which is acceptable. Tests should check two things. First, two TB drivers built with different query timeouts wait independently. Second, a removed address emits no -1 while a live one does.